The editing-key tests seed their diagram through a recorded set-diagram action, so each test begins with the initial diagram already on the undo stack. Tests should instead begin from a freshly loaded diagram with a clean history, so undo-related behaviour is tested from a realistic starting point.

The fixture's load helper currently dispatches action::SetDiagramRecorded with the diagram, then sets the selection and publishes. A recorded set probably pushes an undo entry, so every test starts with a history entry the user never created. That can hide or distort problems with undo availability and command readiness. I'm switching to action::LoadDiagram, passing the diagram and std::nullopt for the second argument, with a comment marking it as a fresh history. I'm reusing the existing load action instead of clearing history by hand after a recorded set. The selection dispatch and publish stay as they are.

While I'm in this file, the keymap test has an unbraced if whose body is an EXPECT_EQ. I'm bracing it so the macro expansion can't interact with the if and trip dangling-else warnings. Tests that exercise undo should check that nothing is undoable right after load.